SplineLayer has a private helper that does exactly what the public shared-snapshot accessor does, and the public accessor only forwards to it. The class should expose one clear way to take a locked snapshot of the anchors, with no change in behaviour, so readers and future edits are not confused by two equivalent paths.

Right now the private `load()` takes `anchorsLock`, copies the `anchors` shared_ptr and returns it. `getAnchorsShared()` simply returns `load()`. `getAnchors()` dereferences `load()`, and `evaluate` and `toValueTree` call `load()` as well. The indirection adds nothing. The header comment says `anchors` is guarded by `anchorsLock` and is never null, so any caller can dereference the snapshot directly. I'll fold the lock-and-copy into `getAnchorsShared()` and delete `load()` from both the source and the private section of the header. `getAnchors()` and the internal readers then go through the public accessor. I keep the public name rather than the private one because outside callers probably already rely on it.

Behaviour must stay the same. The lock is still held only for the pointer copy, and every reader still works on its own snapshot while `setAnchors` swaps the pointer. A test should check that `getAnchors()`, `getAnchorsShared()` and `evaluate` agree after `setAnchors`. It should also check that an empty anchor list still gives 0.0 from `evaluate` and a bare tree from `toValueTree`.